The text-composition tests have grown repetitive. Several tests rebuild the same picture and style only to check one more property. The zero-alpha case and the marker-placement case cover overlapping ground. The empty-text, size-tracking and centred-preview checks are spread over three tests. The CopyFrom test checks every field after copying but only a handful after ResetPlacement. I want the suite shorter and easier to read, with no behaviour losing coverage. Where cheap, checks should get stronger, so that ResetPlacement is held to the same field-by-field standard as the copy.

Today ZeroAlphaChangesNothingButMarkersStillShow composes "quon" with alpha set to 0x100 and an opaque background. It asserts that nothing changes without markers, then rebuilds the four 3×3 corner squares and checks that they are the only changed pixels and that each is black. MarkersForSelectedAndDraggingSitExactly does the same square bookkeeping for a table of selected/dragging/markers cases, using a plain alpha of 0. Beyond text, placement, picture size and the cases run, the two tests differ only in how the alpha reaches zero and in whether the background is transparent. So I fold the first into the second. The markers test takes alpha 0x100, whose comment says only the low byte counts, and bgTransparent 0. I add a Case {0, 0, 0} to the table. One loop then covers the no-marker run, the low-byte truncation and the opaque-background path. If the opaque box were drawn despite zero alpha, the exact-squares comparison would catch it.

The empty-text test, the size-follows-composition test and the centred-preview test each build their own surface. Together they describe one story about when style.cx and style.cy get written. I merge them into one test on a 101×51 picture, with a name that says what is pinned: the size is stored only by composition, and centred starts may be negative. Empty text composed with markers off must set cx to 0 from its stale 77 and give cy > 0. The centred x is then 101/2 − 0 = 50, and the surface stays unchanged. After switching to "quon", a composition must agree with MeasureText. Raising lfHeight to −40 and measuring must leave the stored size stale.

I add one check the old tests split apart. ComposeTextCentred must return the expected start for the larger size, 101/2 − cx/2 and 51/2 − cy/2, and still leave the stored size at the earlier value. A following composition with markers must then store the larger size. The long-line case stays: a negative x on a fresh narrow surface, and some pixels changed.

In the merge I drop the text change to "quon quon", the copy of the style, and the EXPECT_GT on width. The font-height change alone gives a different measured size. Equality with what a later composition stores is the property that matters, not that it grows. One fixed `before` picture at 101×51 now serves both the empty-text and the narrow comparisons.

For CopyFrom I build the source with the same Style helper the other tests use, instead of setting text, x and y by hand. The field-by-field assertions move into a lambda that takes the expected x, y and selected. After CopyFrom I call it with 4, 5, 1, and after ResetPlacement with 0, 0, 0. That makes ResetPlacement answer for everything the copy answers for. That includes cy, dragging staying 0, both colours, and the target's own drag points −1,−2 and −3,−4 surviving, where before only a few fields were checked. Whatever text colour and font height Style sets, the lambda compares against source, so the helper's defaults do not matter.

The <cstring> include goes, since no test in this file appears to use it any more. I still need to confirm that nothing in the file calls a C string routine before I drop it. The stamp-tool test in the other file is being compacted in the same spirit, into a table of argument strings. Both files should read as small tables of cases, not as copies of one body.